When a batch scan runs over a catalog, the parsing reader goes back to the file for every entry. It does this even though the reader passing over the whole file has just read those same bytes into its own block. That means one system call per entry for data already in memory. We want the parsing reader to be able to draw bytes from a sibling reader of the same file when the sibling holds them. What it reads must not change in any case: inside, across, before and after the sibling's block, and after the sibling moves on.

Today `CatalogReader::Fill` either maps a view or calls `host::ReadFileAt` for a `blockSize_` chunk at `offset_`, so the parse reader in `ScanCatalogForNames` reads again what `pass` just read. I'll give a reader an optional sibling pointer, set through `ShareFrom`, with null ending the sharing. In the read-block path of `Fill`, before calling `ReadFileAt`, the reader asks the sibling for the bytes it holds from `offset_` on. If any come back, those become the block. The sibling side, `CopyHeld`, returns 0 when the sibling is viewing a mapping, has an empty block, or `offset` falls outside `[blockStart_, blockStart_ + blockLength_)`. Otherwise it copies `min(limit, blockLength_ - at)` bytes.

I'm choosing to copy rather than point into the sibling's buffer. The sibling refills its block whenever it reads past it, so any pointer into it would go stale. A copy of a few lines is cheap next to a system call. Mapped views are not shared; a reader with views has no call to save anyway.

The copy can be short when `offset_` sits near the end of the sibling's block. That is fine, because the next `Fill` starts at the new offset and reads the rest from the file. Error and end state are untouched on the copy path, since a copy never fails. In the scanner, an RAII guard sets sharing for the length of the scan and clears it afterwards, so the parse reader never keeps a pointer to a pass that has gone out of scope.

The test should compare a sharing reader against an identical reader that reads alone. The pass uses a different block size from both, and the text has random line lengths. At each step of the pass I seek a little before, at, and past its position. Then I compare lines, `Tell`, `GetChar` and `Ended`. Finally I clear sharing and check that reading from 0 still works.